Exporting a presentation to a folder reads the finished presentation file a second time: once to check that every slide is a JPEG a browser can show, and again to write the decoded slides for the browser player. The export should decode and check each slide while the presentation is being composed. If a slide fails partway through, the older export in the target folder must be left exactly as it was.

Right now writeDecodedSlides does everything inside its loop. It reads each block, decodes it with BCodeCopy, opens a QSaveFile at the numbered path, writes, commits, and cancels on failure with a "path: reason" error. The export code calls it after composition, once the presentation file is complete. That is too late for the new approach: a per-slide hook on composition hands each coded slide over as it is appended, decodes it in place, checks it, and writes it straight into a fresh folder.

That hook needs the single-file write without the block reading around it. So I am moving the QSaveFile open, write, commit and cancel steps into a standalone writeSlideFile(path, jpeg, error). writeDecodedSlides then calls it for each slide, with the same path naming and the same error text, so its behaviour stays the same.

A failed write in the hook should only mark the browser player as incomplete, not fail the whole composition. The export test should check both failure cases, a corrupted last slide and a truncated store. In each, the export fails with the expected message and the older folder tree stays byte-for-byte unchanged.